When a design lists components other than the background among a side's back components, as files written elsewhere may do, those components end up in a separate back list after loading. An address panel or shape placed there should be treated like the side's other components: drawn beneath them, printed, checked, and kept when the design is saved. Only the background should stay in the back list.

Today, loading a side keeps every entry of key_BackComponents in the back list, except a second background, which goes to the deleted pool. In the archive test, the background and the plain text that comes back as an address text both land behind the side. The front list then holds only the original component, class 3, and the back list holds 10 and 7. The variant-design test likewise finds its shape behind the side. The batch job tests suggest that an address panel left there is probably not printed, checked or saved the way regular components are. That needs a look in the print and save paths, but the intent is clear.

I will keep only the background (class 7 here) in the back list. Any other back entry goes to the front of the side's components, in listed order, so it draws first and therefore beneath the rest. Leaving the lists apart and teaching the printer, checks and saver to walk both would spread the special case everywhere. A second background still goes to the deleted pool, so the pool size stays 1. The tests should check the order 10 then 3 in front and 7 alone behind. They should also check that a back-listed shape comes first in front, and that a back-listed address panel is printed, checked and kept.